The sandbox's watch list answers always announce the true page count and entry total. To test how the client copes with a server that claims more or fewer pages than it really has, a test needs to make a watch list answer announce a chosen page count, with an entry total that fits it.

Today BuildWatchListResponse derives TotalNumberOfPages from the account's total and entries per page, and sets TotalNumberOfEntries to that total. A test has no way to make the sandbox claim a different pagination. The sandbox is gaining a "pages" fault with a "count", so the builder needs an optional announcedPages parameter. I give it a default of std::nullopt so existing callers stay as they are. The ItemArray still holds the real items for the requested page. Only the PaginationResult changes.

Entries must agree with the claimed pages. If more pages are claimed than exist, I announce pages times perPage, as if every page were full. If fewer are claimed, I announce the smaller of the real total and pages times perPage. A count of 0 then gives 0 entries. I do the arithmetic in uint64_t so a large count cannot overflow int. The header needs <optional>, and AnswerApiRequest must pass the value through. Tests should pin down both directions, zero, and the unchanged default.